The program list on the program-control page gives no sign of which listed programs are running right now. Running programs should stand out: their name shown in bold green, and the rest in plain black. The status should also be updatable later without rebuilding the row.

Separately, program and component rows can only be built by the page's own "row added" handlers, which also toggle the page's buttons. Other code that needs the same rows has to copy that logic. Rows should be buildable on their own, with what the page shows today left unchanged.

Today AddProgramRow fetches the page and does everything else inside one ErrorBoundary. It fetches the page and raises errInvalidCall when lvwPrograms is missing. It then looks the program up in colProgramList and draws its icon with ExtractIcon into pic16. If ProgramImgList16 already holds the key, it throws errKeyInUse, because that means the row exists. Otherwise it stores the picture and builds a QTreeWidgetItem with the name, an icon when one was drawn, the tag "0" + key, the four rights and the lock state. Finally it adds the item and enables the Options and Remove buttons. AddComponentRow works the same way: it returns early without a page, list or listed component, builds a row keyed by the key it was given, adds it and calls enableComponentRemove. Neither row says anything about program.Active.

There are two needs. First, the running state has to show on the row. Second, building the row has to stop depending on the page lookup and the button side effects. AddProgramRow is reached through the ProgramRowAdded hook with just a lower-cased path. Widening that signature to carry options would ripple into every hook caller. So I keep AddProgramRow as the thin hook target and move the row work into a function that takes the page by reference and the key, and returns the new item. That function throws instead of catching. AddProgramRow keeps the ErrorBoundary and the button enabling, and each other caller decides how to handle the error.

For components, I have the builder take the QTreeWidget and the clsComponentList directly rather than the page, so it can fill any list. That means it derives the row key itself, as LCase(component.Path). Before, the key came from the caller, so I need to confirm that callers of AddComponentRow pass exactly the lower-cased path. The list is keyed by path, so they probably do. If they do not, later lookups by key would miss rows. The builder does no null check on the list, which becomes the caller's job; AddComponentRow already checks.

The activity display is its own function so it can be called again when a program starts or stops, not only at build time. It takes column 0's current font, sets bold to match the state, and sets the foreground to green (0, 128, 0) when running and black otherwise. Setting bold explicitly to false and the colour to black means a row that stops running really goes back to plain, rather than keeping the earlier look. A null row is ignored. I apply it before addTopLevelItem. The duplicate check still comes after ExtractIcon, as before, but the item is only created after the check, so a throw leaks nothing.

Other places also need changes. The source needs QFont and QColor. The header gets declarations for the two append functions and the activity function, plus a forward declaration of clsComponentList. I should check that QTreeWidgetItem and QTreeWidget are already declared there. The returned item belongs to the tree once added, and callers must not delete it themselves.

Tests should cover these points:
- An appended program row carries the expected texts in columns 0 to 5, the tag "0" + key, and the key.
- An active program's column 0 is bold in (0, 128, 0).
- An inactive one is not bold and is black.
- Calling the activity function with false on a bold row clears both.
- Appending the same key twice throws errKeyInUse and leaves the list's row count unchanged.
- A component with a mixed-case path gets a lower-cased key and its path as the tag.
- AddProgramRow still enables Options and Remove.